Step edits, track settings changes and loaded sounds cannot be undone today. Painting steps, dragging a cell through its values, changing a track's length, scale or on state, or loading a sound onto a track all leave no way back, and there is no redo. Users want these edits undoable, and redoable, like the other sequence commands. A quick run of related edits, such as a drag across the row, should undo as one step rather than one undo per cell.

Today editStep and editArmedTrack just run the edit inside link.editSequence and refresh. They record nothing in the context's undo history, so only snapshot-style actions like RANDOM or clearTrack can be undone, and undoLast is the only entry point. I want to capture each step's state before the edit and remember it only when the step really changed; a memcmp of before and after does that check. A drag would flood the history, so I group edits. While context.canExtend says the last entry is still within 1500 ms, I add the step to a shared vector and relabel the entry "STEPS". A step already in the run is skipped, because the run must keep its state from before the run began. The undo closure swaps the stored state with the live one, so running it twice gives redo for free. That is why I add redoLast calling context.redo.

Track settings follow the same pattern. I store a small TrackSettings value of length, scale and on, compare it with a defaulted operator==, and swap on undo. I extend the entry only while the same track is being edited. Changing another track starts a new entry.

A loaded sound needs a changeSound entry that keeps the old sound when the change function reports success. The browser's onLoadSound callback routes through it. Tests should check that a drag across several steps undoes in one go, that redo restores the edit, and that a no-op edit adds no entry.